A robot's body is built from several convex pieces: two halves ending in prongs, plus a filling for the kicker's V. Other robots and the walls meet all three pieces, so one robot touching a wall or another robot produces several contacts. This costs solver work, and robots pressed together can sink into each other. Robots and walls should meet a robot as one plain square, and only the ball should see the prongs and the V. The simulator also needs, from the physics constants, the kicker's opening angle and the top speeds of robot and ball, so they can be checked against what the engine can move in one sub-step.

Today `RobotOutline` holds the two `parts` and the `mouth` filling. The categories are wall, robot, mouth and ball, and the only rule is that the ball never meets the mouth's filling. Each robot therefore has three fixtures that walls and other robots all meet. A robot against a wall can make up to three contacts, and two robots can make up to nine fixture pairs. The kick-off overlap checks follow the same pattern: they loop over all three shapes against walls and against each other's parts.

I want one square `hull` that the robots and walls meet. It lives in its own category whose mask is walls plus hulls. The prongs get a category whose mask is only the ball. The filling stops being a fixture, but I keep `mouth` in the outline for the overlap checks, since parts and mouth together still make up the square. Merging the parts into one fixture cannot work, because the V makes them concave. Keeping the old categories with a narrower mask would not remove the extra contacts between robots. The kick-off checks become single hull tests against walls and against other hulls.

While I am here, I also declare the values the simulator needs from the constants. `kickOpening` is the V's wall angle, or 0 when the constants allow no mouth. `robotTopPointSpeed` is the larger of the top forward wheel speed (with the level clamped at the dead band, never negative) and a corner's speed while spinning on the spot. `ballTopSpeed` covers both a capped kick and a ball at the kick cap that a robot at top speed drives into, using the ball-robot restitution. `engineSpeedLimit` is the engine's largest move per sub-step, with a margin, expressed per second. Probably scenario validation should compare the top speeds against that limit, and that still needs wiring and a look.

Tests should pin down several things. The hull should be exactly the robot's square. The ball should never touch a hull, and robots should never touch prongs. Two overlapping robots at kick-off should still be rejected. `kickOpening` should return 0 without a mouth. The speed helpers should give the expected values for simple constants, including a dead band at or above the maximum level.